When the JACK bridge process dies, the console line should say plainly why. Under a host that ignores SIGCHLD, a bridge that is killed leaves only a vague "ended" line, because its exit status is never read. The bridge can also quit silently on its own when activation fails, so an outside kill cannot be told apart from its own exit. The bridge should also stop repeating "no server" on every try while the host still gets a fresh answer when it asks.

Today the reap path logs the signal only when WIFSIGNALED holds for mPid. Every other case gets a bare "ended" line. If the host sets SIGCHLD to SIG_IGN, the kernel drops the child's end unread, so we never get a status and land in that bare branch, even for a SIGKILL. The bridge itself sometimes ends without a word: it calls _exit(0) when jack_activate fails or when the server refuses the second client. So no-word does not yet mean "from outside". I'll make every one of the bridge's own ends go through Shutdown, which says kGone first. Then an end that arrives without kGone must have come from outside, and the fallback can say "was ended by a signal" and explain why the signal is unknown. A normal exit gets its own branch that logs WEXITSTATUS.

The bridge currently sends kNoServer after every try. I want it said once, and again only for a try begun after a kPing. On the host side, AwaitFirstWord then has to ask. It sends one ping per bridge (tracked against mBridgeNumber) once mFirstWord is set. A fresh bridge reports its first try unasked, so it needs no ping. A replacement bridge has a new number, so it gets pinged again. The kill test should gain a third case with SIGCHLD ignored. That case should expect "was ended by a signal" exactly once for the pid and "bridge has gone while the server runs" in the log, and it should not find "the JACK server has gone".